The tests for rectangles, ellipses, rounded rectangles, lines and arcs have grown hard to maintain. Rectangle and ellipse each have a near-identical test for the pen inset. A pixel-level image test repeats what the recorded geometry already shows. The line and arc-drawing cases sit alongside the inset and angle checks with little order, and leftover banner sections and includes add clutter. I want a shorter file whose header states its scope accurately: the pen inset for rectangle, ellipse and rounded rectangle, plus the arc angle arithmetic. It should still catch a wrong inset or a wrong angle.

The file currently opens by claiming it covers geometry with and without the pen inset, pen and brush, lines and arcs. Under that sits a loose collection. RectangleKeepsItsOutlineInsideWithThePenInset and EllipseUsesTheRectanglesOfTheRectangle walk the same kInsetCases table with the same setup; only the shape class, the expected PaintKind and the way the drawn rect is read (r.rects against r.rect()) differ. GoldenRectangleOutlineStaysInsideTheRectangle paints into a QImage and counts painted columns and rows. The file also has the two line tests, the arc span test, the out-of-range arc test, and an empty "records" banner at the end with nothing under it.

The problem is duplication and sprawl, not a bug in the shapes. The inset rule is one rule, so it should be one test. The golden image test asserts the same fact as the recorded integer rect, that the outline stays inside 10..109 by 20..69, but it does so through the rasteriser. That makes it slower and more fragile without telling us anything the recording misses. Other shape test files are being trimmed the same way: the solids test drops its per-assert name streaming in favour of SCOPED_TRACE, and the frame test drops its generic frame-step tests. This file should match that style.

I'll merge the rectangle and ellipse tests into RectangleAndEllipseKeepTheirOutlineInsideWithThePenInset. For each inset case it builds a CDrawRect and a CDrawEllipse and applies the same m_rect and penOn to both through a CDrawObj pointer loop. It then checks the rect record as PaintKind::Rects and the ellipse record as PaintKind::Ellipse, both integer and both equal to c.drawn. I prefer a single loop over a parameterised fixture or a typed test because only two classes share the rule and the expected kinds differ. A typed test would need a traits struct just to carry the kind, which is more machinery than the check is worth. The SCOPED_TRACE on the pen width still tells me which case failed, and the record kind tells me which shape.

I'll drop the golden image test, the line end and line bounds tests, the arc span test and the out-of-range arc test. I'll keep RoundRectangleHalvesTheCornerSizesIntoRadii and ArcPointAngleCountsCounterClockwiseFromTheRight. Before deleting, I need to check where the line-end, line-bounds and arc-span behaviour is otherwise pinned. If nothing else covers CDrawLine::GetBoundRect or the CDrawArc start/span arithmetic, those tests should move rather than disappear. The header comment becomes "the pen inset and the arc angles" so it describes what remains. The banner comments and the doc comments on penOn and onlyDrawing go, since the helpers are short enough to read directly.

With the image test gone, the QImage include is no longer needed. The functional and memory includes appear unused in this file, so they go too. I need to confirm that nothing left uses lineOf, nothingReported, or the StreamWriter alias. The alias can probably stay, but I'll compile without warnings to be sure the helpers still build.

For the merged test, the important edge cases are the pen-off row (width -1) and the widths that produce uneven insets, such as width 5 giving corners 12,22 to 106,66. Both shapes must land on exactly the same drawn rect in every row. The test should keep asserting the integer flag on both records, because a float path for the ellipse would otherwise slip through while the rect stays correct.